Text files that Windows saves as "Unicode" are UTF-16 with a byte-order mark, and the reader turns them all away as "not valid UTF-8 at byte 0". Such files should be accepted when they begin with a little- or big-endian mark and are strictly valid UTF-16. They should come out as UTF-8, with no replacement characters. A damaged file should be reported as not valid UTF-16 at the offset of the first bad code unit. Separately, code needs a way to tell the default direction of a paragraph from its first strong letter.

Today the unicode header offers strict UTF-8 only. DecodeUtf8 returns std::nullopt on any invalid sequence, and Utf8Stream checks bytes as they arrive in pieces. The bounded reader feeds every buffer it reads to that stream, so a file that begins with FF FE or FE FF fails at the first byte. FE and FF never begin UTF-8, so a leading byte of either value can safely be read as the start of a UTF-16 byte-order mark instead. I only accept UTF-16 that carries a mark: without one there is no reliable way to tell it from other bytes. FF FE 00 00 is the mark of UTF-32 little endian, so it has to come back as kNone rather than little endian.

I follow the shape of the UTF-8 side and split the work in two. Utf16Stream checks pieces as they are read, keeping the same Feed and Finish contract as Utf8Stream, so the reader can reject a bad file early and still respect its byte limit. Once the file is fully read, Utf16AsUtf8Size gives the exact output length, so the caller can size the target buffer once, and Utf16ToUtf8 writes into it. That avoids decoding to an intermediate u32string. The mark is kept and becomes U+FEFF, just as a UTF-8 mark stays in the text. The reader then needs a kNotUtf16 failure, "not valid UTF-16 at byte N". When order() is still kNone, the failure should stay not-UTF-8 at offset 0.

The offset rule is "the first code unit that is not part of a valid sequence". A lone low surrogate reports its own offset. A high surrogate followed by a letter, or by another high surrogate, or at the very end, reports the offset of that high surrogate. An odd trailing byte reports the offset of the incomplete unit. The stream has to carry state across piece boundaries: half a code unit, a pending high surrogate and its offset, and a mark that is still incomplete. Finish must fail in each of those three cases.

The test should run every case whole and then split into pieces of every size from 1 up to the full length. Each run must give the same validity and the same error offset. Inputs with no mark, a lone FF, a UTF-8 mark, and FF FE 00 00 should all leave order() at kNone. Valid input should decode to the expected UTF-8 bytes. The new FirstStrongDirection is deliberately simple: it returns the direction of the first letter of a left-to-right or right-to-left script, or kNeutral, and it does not look inside isolates or embeddings. Its callers still need a look.